Several benchmark programs each carry their own copy of the same timing boilerplate. Each has a hand-written best-of-N loop on steady_clock, and each forces a run onto one thread by wrapping it in a one-iteration parallel_for. The copies have drifted in small ways, such as different sentinel values and one loop that returns a single sample. The benchmarks should share one definition of these helpers so their numbers stay comparable and future benchmarks don't copy the pattern again.

In the pipeline benchmark, seconds_of runs five repetitions, each timed with std::chrono::steady_clock. It starts best at 1e30 and keeps the minimum. The single-thread case is the parallel_for(0, 1, 1, ...) trick, which relies on loops started inside a pool task running inline. The rotate benchmark has its own best_seconds over a std::function with a 1e300 sentinel and the same trick. The resize benchmark times single runs in time_once and takes the minimum in main with 1e9. These are three slightly different versions of one idea, and the inline-on-one-thread behaviour is documented only in scattered comments.

I'm moving both pieces into a shared bench_support.hpp. bench::best_seconds takes a repeat count and a callable. bench::on_one_thread wraps the one-item parallel_for. The rotate benchmark's scrambled picture generator also becomes a shared helper, bench::scrambled_rgb. In this file the run lambda stays as it is, still building the plan and calling execute_prepared. It is hoisted out of the loop, and seconds_of just passes 5 and a lambda that picks on_one_thread or a direct call. The chrono include goes away here and in the other benchmarks. Behaviour should not change: still best of five, and prepare_execution is still inside the timed region. A check worth keeping is that the single-thread run really uses one thread, meaning parallel_for nested in a pool task still runs inline. The printed speed-up depends on that.